When the Port box in the line sync dialog holds something that is not a whole number, the error message names the box with a word typed separately where the port is read. That word can drift from the "Port:" label on screen. The message should name the box by its visible caption, as the other number boxes in the app are meant to.

Right now setupUi puts a plain NewCaption("Port: ") beside Edit2 in the grid. Nothing ties that label to the box. The connect code then reads the port with BoxInteger(*ui.Edit2, "Port") and passes in the name that the "not a valid integer" message shows. So the label and the message name are two separate literals. I am giving the other number boxes (Varnholt, formula search, trace single) the same treatment, so hand-fixing this one string is not enough.

My approach is to wrap the caption in CaptionBox(caption, *Edit2) from box_value.h. It still returns the label widget for the grid, but it also records the caption as the box's name, so the read site becomes BoxInteger(*ui.Edit2). The caption text "Port: " has a trailing colon and space, and the message should probably still say 「Port」. I need to check that CaptionBox trims these. The line sync test should keep expecting 「Port」的內容「67x7」不是有效的整數 for the typed "67x7", and should also check that Edit2 is named by its caption. The 0–65535 range check stays as it is.